When the desktop program is launched with an argument that is not valid UTF-8, such as a file name carrying a Latin-1 byte, the windowing toolkit halts startup with a modal error box. Such arguments should be ignored rather than block the start. When a launch is logged, its bytes should appear readably, with each invalid byte named exactly.

The UTF-8 header can already decode a single sequence with decode_utf8_at, which returns a CodePoint with a length, or nothing when the bytes at that position are not well-formed. Nothing builds on it to judge or render a whole string. The startup code passes argv straight to wxEntryStart, and wx raises a modal box for any argument it cannot convert. I'll add a constexpr is_utf8 that walks the string with decode_utf8_at and fails on the first bad position. I'll also add escape_non_utf8, which copies well-formed sequences through and writes any other byte as a backslash, an x and two lowercase hex digits, then moves on by exactly one byte so decoding can pick up again.

I'll build on decode_utf8_at rather than run a separate validator, so "well-formed" means the same thing in every place. The startup code will filter arguments through is_utf8 before wx sees them, and launch_text will use escape_non_utf8 for both the args and the working directory. This needs the string include. Tests should pin down empty input, a lone 0xe9 in the middle of ASCII, a truncated multi-byte tail, and a valid multi-byte sequence passing through unchanged.